The gain suggestion passes gains that look good in simulation but misbehave on the board. Some rest a count or more off target when friction is a little higher than fitted. Some settle and then kick the output from count to count. Some fail on the step back. The present gains are also judged more leniently than candidates. I want the same full set of checks applied to every candidate and to the current gains, so that what suggest writes really meets the goal. Where only a count more of deadband achieves that, suggest should offer it, and its messages should say what held the motor off.

Today the search rejects candidates with a closed-form guess, LeastIntegral. It takes the I needed to pull a motor that friction holds one count past the goal, over one run's length, against the fitted friction plus a fixed kFrictionMarginPct. It then scores only the forward step with ScoreRun. Nothing looks at the step back, the steady error at the run's end, or whether the output keeps jumping once settled. The guess also ignores that the integral gathers error during the whole approach, not only at the last counts. So it can be too strict or too loose, and the gains it lets through can still rest off target or buzz against friction.

There is a second cause in the simulation's starting state. WithGainsOf only swaps the gains and keeps the recorded Error and ErrorI. The board keeps the integral's sum when gains change, so a different I or FF0 starts the test with a different drive than the one that held the motor. The model then shows a kick that the board would not. I plan to take the drive held before from RestDrive on the old loop. If the new integral's time constant, P × period / I, is under a second, a third of the wait suggest allows for rest, I start on target with the sum rebalanced to hold that drive. Otherwise I keep the old sum and let P make up the rest through the error. Equal gains return the setup untouched. The P > 0 guard avoids dividing by zero.

Instead of patching the formula, I want to simulate what the board is measured on. The run should cover the step and then the step back from wherever the step left the motor and the integral. It should record the mean error over the last tenth, and it should fail when the settled tail's output swings wider than kRestLimitPct. Friction then gets checked at its edges on the fitted motor. With the goal's margin added, the motor must end on target. With half the friction, it must settle quietly, because less friction lets a motor hunt between counts.

The mismatched corner motors get a looser judgement. They settle within the plain settling band rather than a count inside it, and over twice the run. That is because a motor a fifth slower cannot settle where the fitted one uses most of the run. Their overshoot is taken unrounded so that a fit a hair off does not flip the choice. PredictStepTest has to use the same longer run for those motors.

Other parts need to follow. Motors must copy the whole model rather than build one from three fields, so that play, delay and the rest survive. A candidate whose single count jumps the output beyond the rest limit should be run with a deadband of one count when that does as well on the fitted motor. The old fallback widened the deadband from friction over a loosely searched P. I am replacing it with a search at one more count, bounded by the scoring band. Whether friction is to blame gets decided by searching a frictionless copy of the motor. The present gains go through TSearch::Try like any candidate. The messages should name the deadband and the friction margin from goal.FrictionMarginPct.

Tests should pin down several things. WithGainsOf with unchanged gains returns the same setup. A gains change starts holding the previous drive in both the settles and does-not-settle cases. A buzzing tail is rejected. Gains that fail only on the step back are rejected. Corner motors are judged over the doubled run. The deadband fallback sets the suggestion's deadband and note.